The MSFS flight-plan writer has to print each airport position in degrees, minutes and hundredths of seconds, exactly as the route text gives them. That includes the hemisphere letter, which must survive even when the angle is zero. Today the coordinate reader only offers a signed decimal text, so a zero latitude loses its N/S. Exposing an exact, hemisphere-preserving reading of route coordinates would fix this.

Right now the reader turns a coordinate into one signed count of hundredths of an arc second. The sign comes from the first letter of the text, and the only public results are the decimal texts from LatDmsToExactDecimalText and LonDmsToExactDecimalText, plus ExactPositionOf. A writer that has to print "N50° 2' 0.00\"" would have to parse that decimal back again. Worse, a signed integer cannot tell S0 from N0. The cleaner fix is for the reader to return the hemisphere letter as written next to a non-negative hundredths count, so anything that wants a signed value derives it. I'm adding ReadLatDms and ReadLonDms on top of a shared reader. The existing decimal functions become thin wrappers that negate on 'S' or 'W', so their output should stay the same. DmsPositionOf reports an unreadable coordinate by naming the waypoint, just as ExactPositionOf already does, and ExactPositionOf now builds on it. The bounds stay as they are: 90 degrees for latitude, 180 for longitude, and a value above the limit does not read.

While I'm here, I'm moving the header to Waypoint, because RmRow is being renamed along with the table and header fields in the writers. The run-error include also moves. Tests should check four things: S0 and N0 keep their letters, hundredths and the decimal text round-trip with a 'W' sign, the bound is held exactly at 90 and 180, and a bad coordinate raises the waypoint-naming error.